SetColorCombos and SetAlphaCombos in TextureStageForm are two near-identical copies of the same logic: the stage bounds check and the writing of an operation plus two arguments into a stage's combo selections. A fix made to one can silently miss the other. The two halves should share one implementation, with no change in behaviour.

Right now each setter checks that the stage lies between 0 and 2, takes that stage's row array from m_combo, and writes op, arg1 and arg2 into three named rows: COMBO_COLOROP/COLORARG1/COLORARG2 or COMBO_ALPHAOP/ALPHAARG1/ALPHAARG2. The only difference is which three rows they write. I'll fold this into one private helper, SetCombos, that takes the operation's row and writes the two arguments into the next two rows. Both public setters keep their signatures and just call it. The helper gets declared private in the class header. A table of row triples would also work, but it's heavier than the layout needs.

Offset arithmetic is only correct if each argument row sits directly after its operation row in the enum. I should check the enum before I rely on that, and add a comment stating the assumption. Out-of-range stages must still return without writing anything. A test should set colour and alpha combos on each valid stage and confirm that exactly the six expected rows change. It should also confirm that stages -1 and 3 are ignored.